The benchmark suite measures memo hits only for a small answer, so it says nothing about what a hit costs when the stored answer is large, such as a forward pass returning 32000 logits. A hit copies the stored answer out whole, and for course-sized answers that copy may dominate. I want a benchmark that shows the per-hit cost for an answer of that size, so regressions or improvements there become visible.

Today BM_MemoHit covers a call the memo already holds, but its answer is small, so it hides any cost that grows with answer size. Since a hit hands back a copy of the whole stored Value, a 32000-element logits array makes each hit do real work, and that is the realistic case for forward calls. I'll add a sibling benchmark in the same file and list it in the header comment beside BM_MemoHit so the catalogue stays complete.

Rather than reuse the existing World fixture, I'll define a small local Runner subclass that builds a Value with a "logits" array of 32000 doubles and returns it, with declared always true and argv of just "forward". That keeps the test in-process and independent of any real model. I'll wire a CallLog, a Memo and a Cached with the tag "bench", make one priming call outside the timed loop so that every iteration is a hit, and wrap each timed call in DoNotOptimize so the returned copy isn't elided. The request is a fixed tokens array so the key matches every time. Units are microseconds, matching BM_MemoHit, so the two numbers can be compared directly. Whether Cached really copies on hit is the thing this measures, and the cost of the copy is the number I want.